The handshake-answer step does more than it should. It takes the Hixie-76 body bytes and computes the challenge early, carrying a deferred error string so the connection can raise it later. The answer should hold only the response lines and the decisions. The connection should produce the challenge when it writes it, and still fail only after OnHandshake has seen the lines.

Right now tvqAnswerHandshake takes aKey3 and, once it accepts a Hixie-76 request, calls tvqHixie76Challenge. It stores the result in answer.Challenge. If that call throws a TtvqWSException, it stores e.what() in answer.ChallengeError. AnswerHandshake in the connection then rethrows ChallengeError, or appends Challenge, after the blank line. The exception gets caught, parked as a string and thrown again, only so the failure for a numbered key without blanks lands after OnHandshake. It works, but it is roundabout. It also makes the answer function depend on body bytes it otherwise never looks at. The connection already holds key3 and the Handshake keys, so it can call tvqHixie76Challenge(Handshake.Key1, Handshake.Key2, key3) exactly where the challenge gets written. The timing stays the same and the exception propagates directly.

So I drop aKey3, Challenge and ChallengeError from the header and the definition, update the struct comment, and update the one call site. Any other callers or tests that pass aKey3 or read those fields probably need to change too, and that still needs a look. A test should check two things. A valid Hixie-76 request gets the challenge right after the blank line. A numbered key without blanks throws only after OnHandshake has fired, and writes no response.